The streaming RENZ reader always holds at least an entry's largest possible size (about 98 KB), even when asked for a smaller window. Tests and fuzz inputs are smaller than that, so they never make the window slide or refill. Small windows should be honoured.

Today the `Window` constructor sets the buffer to `std::max(size, maxEntryBytes)`, and each loop in `readRenzEntries` requires `maxEntryBytes`. Asking for a window of 0 therefore still gives about 98 KB. Any input shorter than that sits in the buffer whole, so the refill and slide paths never run under tests or fuzzing. The clamp exists for one reason. A field that runs out inside a full-size view also runs out in the file, so the error it raises is real.

I keep that guarantee and drop the clamp. The buffer only has to hold the header. Each step requires `std::min(maxEntryBytes, window.size())`. When `readEntry` fails while fewer than `maxEntryBytes` bytes are in view and the source has not ended, the entry may simply run past the window. In that case I double the buffer, up to `maxEntryBytes`, and read the entry again. Otherwise the error stands, with the same message and offset that `readRenzData` gives. The header comment needs to say this.

For tests, the unit test should cover a mid-sized window such as 200 with pieces of 1, 7 and the whole input. The fuzzer should compare the smallest window and one around an entry's size against the whole-buffer outcome, so that both sliding and growing are exercised.